The focus session and the sleep timer each keep their own copy of the same countdown machinery: reading the clock, counting the views that watch them, rounding the time left for display, and waking up at the next second or minute boundary. The two copies have to be fixed and tuned in step by hand, and they can drift apart without anyone noticing. I want one shared implementation that both use, so their countdowns behave identically, with per-second updates while watched, whole-minute updates otherwise, and the same injectable clock for tests, and no visible change for users.

Today FocusSession holds a clock function, a watcher count, the last published number of seconds and a single-shot precise QTimer. publish() rounds the remaining milliseconds up to whole seconds. When nothing watches, it rounds further up to whole minutes, except at zero, and emits remainingChanged only when the value moves. schedule() arms the timer for the gap down to the next whole unit below the time left, a second when watched and a minute otherwise, and never less than 1 ms. watch() and unwatch() adjust the count, emit watchersChanged, and call update() when the count crosses between zero and one. unwatch() ignores a call at zero. SleepTimer carries a near-identical copy of all of this, including the steadyClock helper and the comment about coarse timers waking early.

Because the two copies are the same by intent, I want to move that state and logic into one Countdown object. Each class holds it as a member built from options.clock. Countdown has to fall back to a steady clock when the option is empty, as both constructors did before. It emits due when it is time to recompute, and both classes connect that to their update(). It also emits watchersChanged, which they forward as their own signal. The owners keep everything that is specific to them: deadlines, pausing, phases, fading and suspend.

I prefer composition over a shared base class. Both are already QObjects with their own constructors and option structs, and a base class would tangle their signals. Free helper functions would remove the arithmetic but leave the watcher count, the published value and the timer duplicated in both. With a member object, FocusSession's watch(), unwatch(), remainingSeconds(), watchers() and now() become one-line forwards. The private schedule() and the m_published, m_watchers, m_wake and m_clock fields go away.

A few behaviours have to survive the move. publish() on Countdown should return whether the visible value changed. That lets FocusSession emit remainingChanged only then. SleepTimer must still compare remainingMinutes() from before and after, so it reads the minutes before calling publish and returns early when nothing changed. describe() and refreshStatus() now read published() and watched() from the countdown. Since watch() and unwatch() no longer call update() directly, Countdown has to emit due on the first watch and the last unwatch. Otherwise the display would not switch granularity until the next scheduled wake. pause() and stop() call the countdown's stop() in place of stopping the timer. The timer inside must stay Qt::PreciseTimer, because a coarse timer waking early would publish a minute late.

SleepTimer changes the same way in its constructor, watch/unwatch, publish and remainingText. It keeps its own schedule() wrapper, and I still need to look at what that wrapper adds around the countdown's schedule. Its minuteMs constant stays, since the fade logic uses it. Both headers include the new header, and the build files will need the new source added.

Tests should inject a fake clock and pin down the shared rules through both classes. Unwatched, the remaining seconds round up to a whole minute but show 0 at the end. Watched, they tick per second. Adding the first watcher or removing the last republishes at once and emits watchersChanged. An extra unwatch at zero does nothing. The wake fires at the next unit boundary, never sooner than 1 ms. Pausing and stopping leave no pending wake.